When audio comes from a network input, the live status, the /metrics output and the --stats summary printed at exit say nothing about the streams. They should show each stream's reception state and packet health (loss, late, duplicates, malformed, jitter, silence filled). That way an operator can tell a network problem apart from an audio problem.

TMeterEngine::Snapshot fills the status with recorder state, DroppedBuffers and the monitor counters. CollectStats fills TRunStats with silences and log lines. Neither asks the input device about network streams, although TMMNetWaveIn already tracks each stream's health. The stream status type lives in the network input header. To carry it in TStatusSnapshot and TRunStats without pulling in the whole device, I move TNetStreamStatus into MMNetRtp.h next to TNetStreamHealth. Then the status and stats headers only need that small header.

In the engine I include MMAudioBackend.h and MMWavIn.h and use NetworkStreams(WaveInDevice()). That call probably returns null when the input is not a network one, so the stream list stays empty for sound-card input. It is copied from net->Streams() in both places. I still need to check that Streams() can be called from the status thread.

The JSON goes through one StreamsJson, shared by the status and --stats, so the two cannot drift apart. Non-finite jitter is written as 0.

Tests should cover three things:
- an empty "streams" array for non-network input;
- the field values for a stream;
- jitter in seconds in Prometheus.